A firmware image whose file name is for the connected device can be damaged in a way the scan never notices. If the corrupted byte falls in the firmware name inside its header, the file just looks like some other device's image. It is skipped silently, and the user may be told the device is "Up to date" instead of getting the damaged-file error. A file named for the device should be fully checked, checksum included, before its header is trusted. Any damage there should count as damage. The scan must still stay fast enough for the GUI thread.

Today `FindFirmwareFile` reads only the header of every `.bin` in the folder and parses it. Before a header has matched, it treats a device-named file as damaged in only two cases. The first is when the header cannot be parsed at all (too short or empty). The second is when the header carries the device's firmware name but the wrong kind, id, or a MID that contradicts the file name. The full image check, `checkImage` against the file's size, runs only later, after a header has matched. The checksum covers the whole image, so the scan never sees it. That is left to the load.

The hole is `identityDamaged`: it requires `header.name == name`. Flip one byte inside the firmware name of `CDM_RX8K_MID1_v1.6.bin` and the header names some other firmware. `headerMatches` fails, `identityDamaged` is false, and the file is dropped with no warning and without setting `damaged`. So `onlyDamaged` never reports it, and the user gets "Up to date" or nothing. A header can't vouch for itself when any of its bytes may be the broken one. For a file named for the device, the only trustworthy evidence is the whole image with its checksum.

So I'll split the read. Files named for the device get read whole through `ReadPickedFile` with the same `FirmwareImageMaxBytes` cap, which is probably the reader the load already uses. Their check runs against their own byte count, so the checksum is verified. Any failure marks them damaged, whatever byte was hit. Every other file keeps the header-only read, checked against `QFileInfo(path).size()`. A too-short one of those is skipped quietly as before, since only its name could have claimed it. Reading every candidate whole would be simpler, but the folder may hold many images for other devices. Only the few named for this device justify the cost. I'll move `checkImage` up before matching so both paths share one result, and keep the later error check for matched non-device files.

Once a device-named file is known whole, a different firmware name in its header is real information, not damage. It is another firmware's image with a misleading file name. I'll pass over it with a warning but without flagging damage. That lets `identityDamaged` drop its `header.name == name` test. The remaining kind, id or stated-MID mismatches in a whole file are still damaged identity bytes. Since these warnings now come from four places, a small local lambda that logs and optionally sets `damaged` keeps the messages uniform.

The whole read happens on the GUI thread, so the bitwise CRC-32 loop becomes a cost. I'll switch `crc32Of` to a 256-entry table built once in a function-local static from the same polynomial, processing a byte per step. The results must stay identical.

The header comment describing the scan as header-only needs updating, as does the doc on `FindFirmwareFile`. In the scan's data-driven test I'd add several rows, each both alone and beside a good older image:
- a flipped firmware-name byte, which must now be damaged;
- a whole image with another MID in a file that says MID1, which is damaged;
- a whole image of another firmware under the device's name, which is not damaged but must log the "passed over" warning. The test needs a column expecting that message.

The dialog test should gain a name-byte case. Its broken-checksum case must move to a file not named for the device, since only the load's whole read can catch that one now.